The tests carry several private copies of the same two data-file helpers: one feeds a text through a loader as if it came from a named file, the other captures an exception's message. The copies disagree in name: some tests call the exception helper `load_error`, others `error_of`. I want one shared home for these helpers with a single name, so that the loader tests (armature, pose, keyframe, animation) read the same way and there is only one copy to change.

Right now the helpers are duplicated. A light-collection support header defines `load_text` and `error_of` inside `QelTest`, and a technique support header has its own `error_of` too. A font test has a private `load_text` in an anonymous namespace that uses `source_name` in place of `source`. The armature, pose, keyframe and animation tests pull in `QelTest::load_error`, which probably does the same job as `error_of`: it runs the callable and returns the exception's `what()`, or a fixed string if nothing is thrown. That spread of copies is the problem. A change to one copy does not reach the others, and a header that includes two of the support files risks defining the same template twice in `QelTest`.

I will move both templates into one support header, `tests/support/data_file_text.h`, and have the other support headers and the font test include it. I keep `error_of` as the single name and not `load_error`, because the helper wraps any callable, not only loads, and two support headers already define `error_of`. The font test will then use the `QelTest` version in place of its private one, and it no longer needs its own parser and memory includes.

In this keyframe test only the using-declaration and the three call sites change. The assertions stay as they are: the `twice.kframe:2:` location, `no_collection`, `Qel::GL::KeyFrame`, and the armature-first message. They are the check that the shared helper returns the same message text. I still need to look for any remaining `load_error` users and check whether its definition can go away.